Purging records for a date range leaves some rows behind. Descriptive and histopathology report entries (PERG_DT, PERH_DT) dated in the range survive the purge. So does any collection in RECEIVE whose bill was deleted earlier, because the purge only matches collections through bills it still finds. The purge should clear everything dated in the range and leave the next day's data alone. Leftovers clutter the data and distort the totals.

Today purgeRecords collects the range's bill numbers into `bills` and deletes result rows by BILL_NO. It deletes RECEIVE rows only where DREC_NO is in that list, then deletes DUES_REC, SALES and DSALE by BILL_DT in the range. The PERG_DT and PERH_DT tables are never touched. These report tables key on REF_NO and REC_DT, the visit's date, rather than on a bill number, so the bill-number loop cannot reach them. I delete them by REC_DT BETWEEN the range, guarded by `has()` as the other optional tables are, and I delete them whether or not their bill still exists. A collection row carries BL_DT, its bill's date. Matching RECEIVE on BL_DT in range OR DREC_NO in bills catches orphans and keeps the existing match. The parameters become range followed by twice, in the order of the placeholders.

A test should store a bill in the range and a bill the next day. Each gets report rows in both tables and an orphan RECEIVE row whose BL_DT is that bill's day. After purging a three-day window around the first bill, only the next day's report rows, RECEIVE 902 and SALES bill 2 should remain, and the purge should report one bill.